When the app runs in Arabic or another right-to-left language, the interface still lays out left to right. Translators have no string to mark a language as RTL. The app should mirror its layout for such languages so it reads naturally for those users.

Qt picks the application's layout direction by asking the installed translator to translate the text "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. If the translation answers "RTL", it flips every widget. Our sources never contain that string, so lupdate never puts it in our .ts files. Arabic translators therefore can't set it, and the UI stays left to right. I could force the direction in code from the locale. But Qt's own mechanism lets each translation decide, so I'd rather expose the string for translators.

I'll register it with QT_TRANSLATE_NOOP3 in an anonymous namespace, using the "QGuiApplication" context and the standard translator comment. The macro expands to a brace pair, so I need a small struct with source and comment fields to hold it. I'll mark it [[maybe_unused]], because nothing reads it at runtime. After that I still need to rerun lupdate and set "RTL" in the Arabic .ts file and "LTR" in the others. A check worth having is that loading the Arabic translator makes QApplication::layoutDirection() return Qt::RightToLeft.